The setxfer code keeps its own copies of the analyzer's body sizes under k-prefixed aliases (setup, table, table cells, program). This duplicates the analyzer's constants, and the two sets of names can drift apart. Use the analyzer's own size constants everywhere, including the round-trip test, so there is one source of truth.

Right now the setxfer header defines kSetupSize, kTableCells, kTableSize and kProgramSize. Each is just the analyzer's SetupSize, TableMaxCells, TableCapacity or ProgramSize restated as std::size_t. Callers mix the two sets of names, and write_settings_file also hard-codes 68 for the table offsets. I'm dropping the aliases and using the analyzer names directly: SetupSize, TableCapacity, ProgramSize, and TableHeadSize in place of the bare 68. The header comments on Bodies and ConstBodies need to use the same names.

The aliases were there to supply an unsigned type. That matters in std::min: with mixed argument types the template cannot deduce a single type. So I write std::min<std::size_t> when clamping the table span. The comparisons against span sizes and the calls to first() should still compile. Whether they raise signed/unsigned warnings depends on how the analyzer types these constants, which still needs a look. Every user of the aliases has to move: the library session, the setxfer session, the settings-file code, the test remotes, the fuzzer, and this round-trip test, which now sizes its random buffers with SetupSize, TableCapacity and ProgramSize. The existing round-trip test should keep passing unchanged. It is the check that sizes and behaviour did not move.